The battle verb and the engage verb each carry their own identical copy of the parser for the "--sweep FROM:TO:STEP" value in whole yards. Both verbs should read that option through one shared parser, so they cannot drift apart in what they accept or reject.

Today the battle command file has a file-local parseSweep that splits the text at the first two colons. It reads each of the three pieces with platform::StrToInt and returns nothing if a colon is missing or a piece is not a whole number. The engage options code has a byte-for-byte copy of the same function. Both --sweep handlers call their own copy and give the same error text. Two copies invite divergence: a fix to one, for example around empty pieces or extra colons, would silently not reach the other.

The natural home is the verb options module, which already owns command-line parsing. I'll declare ParseSweep in its header, next to VerbOptions, which needs an include of <array>, and define it in its source file. Both call sites switch to it, and both local copies go. Behaviour must not change. A test should pin down that "100:500:50" gives three values, and that a missing colon or a non-number gives none. Whether trailing text after the last colon is rejected depends on StrToInt, which I still need to check.